The program has to take larger data files than it does now: up to 10,000 places and 40 dates, where today it tops out at 1,500 cities and 25 dates. The index-range tests for the date vector and the city-by-date grid write the old limits as bare numbers: 25 and 1500 as the last valid index, 26 and 1501 as the first rejected one. Once the capacities grow, those tests would check the wrong boundary and fail. They should keep checking the real edge wherever the limits are set, so raising a capacity does not mean editing tests by hand.

Right now the arrays tests check the edges with literals. For the date vector, they write and read index 25 and expect 26 to throw "Subscript out of range", through both the mutable and the const accessor. For the grid, they store at (1500, 25) and expect (1501, 1) and (1, 26) to be rejected. These numbers match MaxCities and MaxDates only as long as those stay at 1500 and 25. I am raising them to 10000 and 40, and MaxStats stays at 40. After that, index 26 is a valid date, so the test that expects an error there would fail. The test that writes at 25 would still pass, but it would no longer test the edge.

Bumping the literals to the new values would break again the next time the capacities move. So I write the boundaries in terms of MaxDates and MaxCities: the last valid index is the constant itself, and the first rejected index is the constant plus one. The grid test still moves one axis out of range at a time, so each dimension is checked on its own. The checks at 0 and -1, and the small Grid<float, 40, 40>, do not depend on the capacities and stay as they are. The constants are std::size_t, so I still need to confirm that the subscript operators accept that type without an ambiguous overload, since they also take float indexes.

The larger capacities affect code outside these tests. NumberByFirstAppearance collects up to MaxCities × MaxDates appearances, which is 400,000. That no longer fits a 20,000-slot vector or a 16-bit count, so it needs a growable list. The Zipf estimate's inner sum is quadratic in the number of present places and needs a running-sum form above some threshold. I also split the loader so the presence and time calculations can be reused.